The run loop has no way for other components to run work once each turn finishes, for example coalesced flushes after all due timers have fired. Callers also cannot ask cheaply whether work is already pending, so they cannot decide whether to block. Both capabilities are needed.

Right now `runPending` captures `now()` once and keeps calling `fireOneDueTimer(time)` until it returns false, and then it simply returns. Nothing runs at the end of a turn. I want to be able to register callbacks that run after the timers in `runPending`. I'll keep them in `endOfTurnObservers_`, guarded by `mutex_`. I copy the vector while holding the lock and call the observers after the lock is released. That way an observer can register another observer, or post tasks, without deadlocking on `mutex_`. It also means an observer added by another observer first runs on the next turn.

The second need is a query that says whether work is due. It checks `tasks_` under the lock. After releasing the lock it asks `nextTimerFireDate()` and compares the result with `now()` using `<=`. I drop the lock first because `nextTimerFireDate` probably takes the same lock itself; that still needs a look. The new members also have to be declared in the header.

Tests should pin down four things. Observers run once per `runPending`, after due timers. Registering from inside an observer does not deadlock. `hasWorkDueNow` is true when a task is queued or a timer is due exactly now. It is false when there are no tasks and the only timer is in the future.